When a translation writes one of the page's inline tags with small differences, the tag is refused. It may quote attributes differently, list them in another order, or change the case of the element or attribute names. A browser would read it as the same tag, so a harmless translation loses its markup. Such tags should be recognised as the page's own and written exactly as the page had them.

Translated text also needs correct escaping. A lone ampersand or a single-byte no-break space should be written properly. Raw text must not be able to close the element it sits in.

Right now `marcado_de_origen` records each tag the page marked, in a `por_nombre<uso>` map. That map is keyed by the tag's whole text, hashed and compared without regard to case. `escritor_de_tags` looks up the translation's tag in it. If the lookup fails, or `quedan` is zero, the tag is rejected. Case-folding the whole text covers `<A>` against `<a>`. It does not cover `href='x'` against `href="x"`, `href=x`, or the same attributes in another order. Machine translation produces exactly those variations, and each one costs the markup.

I want the key to be what a browser would consider the same tag, so I'll compute a normalised form. It starts with the element name in lower case. Then comes each attribute with its name lowered and its value as written, stripped of quotes, sorted by name. When a name repeats, only the first occurrence is kept, since a browser keeps that one. The parts are joined with NUL bytes, which should not occur in names, so a name and a value cannot run together into an ambiguous key.

The map becomes a plain `std::unordered_map<std::string, uso>` keyed by that form. Both the place that fills it and `escritor_de_tags` must compute the key the same way. The stored `uso::tag` still holds the page's text, so what gets written is the page's own tag, not the translation's spelling. I'll parse with the existing helpers, `htmlparser::fin_de_nombre_de_tag` and `lee_atributo`, rather than writing my own tokenizer, so the key agrees with how the rest of the code reads attributes.

There are several edge cases:
- A value with no end (`a.valor.fin == kNoEsta`) runs to the end of the tag.
- An attribute with no `=` gets an empty value, which makes `x` and `x=""` the same key. That matches how a browser reads them.
- Values keep their case. This is a narrowing: two tags differing only in the case of a value used to match and will no longer. I think that is right, because values such as URLs are case-sensitive.
- After removing repeats, no two entries share a name, so sorting the pairs orders by name alone.

The same file also needs two text writers. `lenguaweb_escapa_traduccion` leaves any `&` that starts a well-formed reference alone. It turns any other `&` into the ampersand entity. When the language's code page writes a no-break space as the single byte 0xA0, it replaces that byte with the chosen `espacio_duro`. The reference check now relies on `htmlparser::largo_de_referencia` taking just the tail of the text, since the old two-argument version is going away. I still need to look at where it lands and confirm its result is still the length including the `;`.

`lenguaweb_escribe_texto_crudo` copies text unchanged when there is no enclosing element. Otherwise, wherever a `</` is followed by that element's name, it writes the `<` as an entity. Because the check is `nombre_es` on a prefix of that length, `</scripts` inside `script` gets escaped too. That is harmless over-caution. The new `escritura` code in the other file will call these functions, so their declarations need checking against it.

Tests should pin down the following:
- A page tag `<a href="x" class="y">` is matched by `<A CLASS=y href='x'>`, and the page's exact bytes are written.
- Repeated uses are counted by the normalised form.
- A value differing only in case is not matched.
- A repeated attribute keeps its first value.
- `&amp;` and `&#x41;` pass through, while `& b` and `&foo` without a semicolon are escaped.
- 0xA0 is replaced only when the flag is set.
- `</SCRIPT` inside script text is defused, while other `</` sequences are left as they are.